When the camera trails the player from behind, a hedge bush on the arena's edge can sit between the camera and the player's figure and hide it. This happens most often at home, next to the hedge that lines the arena. Bushes in that spot should not block the view of the player.

In drawViewGround, each cell outside the arena is drawn as a hedge bush. Far ones are queued into farBushPictures when pictured is set, and the others get a corner list picked by far, whole or fine. Nothing checks whether a bush stands in the band between the player and the camera, which follows two cells behind along the view direction. Near the arena's edge, a bush in that band covers the player's own figure. The simplest fix is to skip such bushes outright instead of fading them or moving the camera. The code already works with awayX/awayY offsets and with dirX/dirY, so I can test each bush against the line of sight. The projection onto the direction ("along") has to be negative but no further back than eyeBehindCells plus half a cell. The perpendicular distance ("across") has to be under clearOfLineCells.

The check goes before the far-bush queuing, so skipped bushes never reach either drawing path. It is limited to isOutsideArena cells, so other cell types are unaffected. I assume dirX/dirY is a unit vector; if it is not, the distances scale wrongly, and I should probably confirm that. A test should place a hedge cell one cell behind the player and check that it is not drawn. It should also check that bushes ahead, beside (across at or beyond 1.2), or further back than 2.5 cells are still drawn.